Undo and the resolve checks look at entries by path. They check an entry, and then read, move or remove it by path again. Something else can swap the entry in between, so the step may act on an entry other than the one that was checked. Each step should keep working on the one entry it opened and checked.

Today this Windows header declares only path-level helpers. The code that classifies an open handle lives inside StatusOf's anonymous namespace: GetFileInformationByHandle, the change time, volume serial and file index, and a name-surrogate reparse tag meaning a link unless links are followed. The FSCTL_GET_REPARSE_POINT reading lives inside ReadLink, which opens its own handle from a path. Held-entry code elsewhere, such as ReadHeldLink and StatusOf on a HeldEntry, needs the same logic for a handle it already holds.

I'd rather move these bodies out than write the logic a second time. So I'm declaring StatusOfHandle(HANDLE, followLinks) and LinkText(HANDLE, path) here, and the path versions will call them. This header then needs platform.h for FileStatus. StatusOfHandle has to keep the rule that a failed query means the entry doesn't exist. LinkText still throws EInOutError naming the path. Tests should check that a link's status with and without following still matches what LinkStatus and ReadLink return today.